The renderer can only be driven through the game's global application state and a live GLFW window. It fetches the world, the active camera and the framebuffer size itself, so it cannot be exercised on its own, for example from a test with a chosen world and size. Every GL object it holds is a bare handle that has to be released by hand. The post-processed frame is one long function that is hard to follow or time pass by pass. I want the renderer to draw whatever world, camera, score/game-over state and framebuffer size it is given. Its GL objects should clean themselves up. The game's on-screen result must not change.

Today `renderFrame(GLFWwindow*)` asks GLFW for the framebuffer size and returns early when either side is not positive. It reallocates the targets when the size differs from `width`/`height`, then pulls the world and active camera out of `appState()`. `renderPostProcessedFrame()` takes no arguments and reaches into the app state again. `drawHud()` presumably does the same for the score. The header also stores every framebuffer, texture, renderbuffer, vertex array and buffer as a raw `GLuint`. That makes a hand-written `~Renderer()` responsible for deleting them all, and the copy operations have to be deleted explicitly.

The root problem is that the render layer depends on the app layer. I could add setters or pass the `AppState` in, but that only moves the coupling around. Instead I'll give the renderer a new entry point that takes the world, the camera, a small value with the score and game-over flag, and the framebuffer size. That entry point holds the minimised-window check, the resize check (against a `frameSize()` helper) and the wireframe branch. `renderFrame(GLFWwindow*)` stays for the game, but its body moves into the app layer, where it reads the window size and `appState()` and forwards them. Because of that move, the renderer's frame code no longer needs the app state or GLFW includes.

For ownership, I'll switch the members to the RAII types in `gpu/GlObject.h`: `GlFramebuffer`, `GlTexture`, `GlRenderbuffer`, `GlVertexArray` and `GlBuffer`. The destructor and the explicit copy deletion can then go, since the members release themselves in reverse order and a move-only handle probably makes the class non-copyable anyway. I need to check that nothing depended on the old destructor's release order across the `unique_ptr<Shader>` members. `Character` will hold a `GlTexture` too, which makes it move-only. The font loading has to move glyphs into `characters` rather than copy them, and `advance` no longer needs a GL type. The constructor changes from `glGen*` into out-parameters to `::create()`, and the buffer helper returns the buffer it makes. The header now includes `Shader`, `Texture` and `PassTimer`, because the implicit destructor deletes the `unique_ptr<Shader>` and `unique_ptr<Texture>` members and the `RenderPass` parameter needs its enum. Code that treats these members as plain integers still needs a look. The target test already goes through `.id()`.

The frame itself splits into one method per pass: shadow, lit scene, separation, two blur chains, bloom composite, sun image, lens flare, final composite and HUD. Most of the full-screen passes repeat the same steps: bind a target, set the viewport, maybe clear, use a program, put textures on units 0..n with matching sampler ints, set a few int switches, draw the quad, and rebind the default framebuffer. One helper taking an initializer list of sampler/texture pairs and int settings removes that repetition. An enum for clearing reads better than a bare bool at the call sites. `blurChain` gains a `RenderPass` argument so the bloom chain and the flare chain are timed separately. Each pass now scopes its own `TimedPass` instead of resetting one `std::optional` in the middle of a long function.

State at the boundaries has to stay exactly as the contract says. Depth testing is turned off once after the lit scene, since only that pass has a depth buffer, and it is back on before returning. Every full-screen pass leaves framebuffer 0 bound. The wireframe path returns with fill mode restored. A zero or negative size in either dimension must draw nothing and must not touch the targets.

Tests can now call the new entry point directly with a world, a camera and an arbitrary size. They should check three things. After a frame at a given size, every target matches `expectTargetsFit` and every framebuffer is complete. A second, different size reallocates the targets. A zero-area size leaves the previous targets untouched. A test that constructs and destroys a `Renderer` under a context would also confirm that ownership cleanup runs without GL errors.